While the register commits an operation, it holds its mutex until the disk has flushed, which can take seconds on a slow disk. Every status query the service answers waits on that same mutex, so "status/get" and "register/get" stall for the whole flush during a pay-out or a sale start. These gets should answer at once while a flush runs, reporting the register as of its last completed operation. The queries concerned are the tamper flag, coin box fullness, hopper channels, carousel ids and the two JSON views. A thread inside an operation must still see live values.

Today isTampered, isCoinboxFull, getHopperChannels, getCarouselId, toJson and transactionToJson all go through query, which takes the register's recursive mutex. leaveFrame calls commitChanges while the outermost frame still holds that mutex, and the commit is where the store flushes to disk. So a service thread asking for status blocks behind the slowest flush. Nothing is wrong with the data. The problem is only that the readers share the writer's lock.

Releasing the mutex around the commit would break the guarantee that an operation and its commit form one frame. A reader–writer lock would not help either, because the commit still needs exclusive access. My plan is to let readers that do not hold the mutex read a published copy instead. The copy is taken under the mutex at the end of every operation, after the commit. During a flush, readers see the register as of the previous completed operation. There is one catch. A thread that is itself inside an operation, for example a derived store's override running in the same frame, must read the register as it stands. So the mutex has to be able to tell whether the calling thread holds it. I will wrap std::recursive_mutex in a FrameMutex that counts holds and keeps the holder's thread id in an atomic. Only the holder writes its own id, and it clears the id before unlocking, so heldHere cannot give a false positive on another thread.

Building the JSON views at every operation's end would charge each operation for views nobody may request. Instead, show copies the books into an immutable Shown struct and publishes it with std::atomic_store. The readers then build their views from the copy. To make that work, toJson and transactionToJson become templates over the source, booksView and transactionView, which work on either Base or Books because the fields have the same names. The tamper flag and coin box fullness are cheap, so they go into plain atomics. The book copy is only taken when something was marked in the new unshown set. The two atomics are refreshed on every show. isCoinboxFull keeps its rule of holding the last answer while a transaction is active. I move the logic into judgeCoinboxFull, which mutates previous and is only called under the mutex, so previous stays unsynchronised as before. getCarouselId keeps the shared_ptr alive while it searches the copied map, because an operation ending meanwhile replaces the copy.

There are several edge cases. Nested frames show only when the outermost one ends. An abandoned frame also shows at depth zero: its in-memory changes become visible just as a query under the mutex would see them, even though its signals are dropped. restoreBooks marks the transaction as unshown so that rolled-back books are published at frame end. The loading setters run outside operations. Each of them needs to mark its part and show immediately, or defer to the frame end if depth is nonzero. The constructor must publish an initial copy, or the first lock-free read would dereference a null shown.

The header has to change as well. It needs FrameMutex, the Shown struct, the unshown set, the atomics, and the new includes for atomic, memory and thread. Every lock_guard and unique_lock in the file has to move from std::recursive_mutex to FrameMutex. The class comment should explain what a thread outside the mutex now reads.

Tests should run the register's folder on a slow disk that makes one flush take 8 s. They should cover both the scratch write before a transaction start and the transaction's first record, for both a pay-out and a sale start. They should check that gets sent during the flush answer well inside a bound far below the flush, with register/get first, and that the flow's own request completes only after the flush ends. A benchmark row should compare status/get p99 during the flush against the idle figure.